The compressed word-list code talks to the user on its own. Loading a missing list file pops up a "<path> がありません" message, and a failed save shows a dialog and returns a bare "refused" code that says nothing about why. The conjugation dictionary even reloads a missing dictionary only to trigger that popup. The list code should stay silent and report what went wrong: missing file, folder that cannot be made, out of memory, or a list too large to encode. Callers such as the dict command-line tool can then word and show the failure themselves.

Today `DecodeFile` calls `ShowMessage` for a missing path before returning ENOENT. `SaveToFile` collapses an empty name, an unmakeable folder and any encoding exception into `kSaveRefused`, showing a message first in the encoding case. In this file, `ReadToChange` takes a `reportMissing` flag. When neither the user nor the shipped file exists and the flag is set, it calls `list.LoadFromFile(path)` on the missing path purely for that side-effect popup. `RecordHeadword` and `DeleteHeadword` pass true for the main dictionary. The level files pass false. `StageList` catches any exception from `FileImage` and stores `kSaveRefused` in `lastSaveStatus_`.

Once the list code stops showing messages and `kSaveRefused` goes away, the flag has no purpose. A `LoadFromFile` on a path known to be missing would just return ENOENT into nothing. So I drop `reportMissing` entirely and let `ReadToChange` return true with an empty list when neither file exists. I could instead keep the flag and build the message here with `MissingFileMessage`. But this class has no channel to the user, and `lastSaveStatus_` describes writes, not reads. Naming the missing file belongs to whoever drives the change. Whether the GUI callers still want to tell the user about a missing dictionary probably needs a look.

For `StageList`, I split the catch. `std::bad_alloc` becomes ENOMEM, and any other exception from the coder means the list is larger than the format's 32-bit size field can record, so EFBIG. That matches what `SaveToFile` now returns, so `lastSaveStatus_` stays a plain errno or a transaction refusal code. The header comment on the status and on `ReadToChange` must change to match. In the CLI, `Reason` can drop its special case. `Pack` should print `Status::ToString()`, and `Unpack` must now raise the missing-file message itself rather than exit silently.

Tests should check four things. Recording a headword with neither dictionary file present succeeds and shows no message. A staged list that makes `FileImage` throw leaves `lastSaveStatus_` at EFBIG and writes no file. `dict unpack` on a missing path fails with the "がありません" text. `dict pack` into an unmakeable folder names the folder in its error.